The design check's figures (target, place values, terms, sums) are kept only as formatted text, so anything wanting the number behind them has to reparse locale-marked strings. A spreadsheet export, for example, needs real numeric cells. Each figure should keep its exact value and precision alongside the text.

Today RecordCheck::Target and each CheckPlace's value, terms and sum are plain strings. Decimals formats a double to four places, and the typed and reported values go through FormatNumber, which throws away the double. Consumers such as CheckRows, CheckPart and the manual test only concatenate the text. A spreadsheet export would have to parse "9,7835" back, and that parse would depend on the decimal mark. I'll replace those strings with a small figure type that holds the text, the source value and the decimals it was written to. A reported value is written to two decimals. For a typed value, which is formatted as the program writes a field, I'll store a negative decimals count. I'll keep SIValue as a string, since it isn't summed.

Every reader then switches to .Text. That covers the record rows, the page part and the manual test's target comparison, so their output stays identical. A test should pin down that the values are exact and not re-rounded. For the rigid example there are three places, and each place's Sum.Value should equal RigidTermsAt(values, At.Value).Exponent bit for bit. The last place's value should equal sheet.D.